The training progress window decides what its stop button does by comparing the button's caption text, and the training code pushes finished label strings and caption strings into the window. The window's behaviour therefore hangs on exact Russian wording, and number formatting sits with the worker rather than the window. The worker should report progress figures and the button's state, not strings. The window should turn those figures into text using the user's decimal separator. Code that runs without the window, such as the command line and tests, should still work without a null view.

Today the worker talks to the window through the view interface in raw strings. SetLabel takes a label id and a text, SetButtonCaption takes a caption, and Repaint does nothing in the queued view because labels repaint themselves. The queued view posts each call to the GUI thread. Button1Click reads Button1->text() and compares it with kStopButtonRunning and kStopButtonStopping. On a match with the running caption it switches to the stopping caption and sets net_->StopFlag. On the stopping caption it ignores the click. Any other caption hides the window and emits finishedByUser. So the text is the state, and any change in wording or translation would quietly change the behaviour.

I want the interface to carry meaning instead. ShowProgress receives a TrainingProgress value, and SetStopButton receives a StopButtonState. The window keeps state_ as a member and uses StopButtonCaption(state) only for display. Button1Click then switches on state_: kRunning moves to kStopping, repaints at once and sets StopFlag; kStopping returns; kFinished hides and emits. The comment should say plainly that the window's own state decides and the network's StopFlag does not, because the worker may be writing that flag at the same moment. FormShow should go through SetStopButton(kRunning) so the caption and state_ are reset together. The constructor's initial caption should come from StopButtonCaption(kRunning) as well.

Formatting the figures belongs to the window. It gets a decimal separator in its constructor, stored as separator_, and ShowProgress maps the progress to label texts through ProgressTexts(progress, separator_) and the existing SetLabel. I could keep string-based SetLabel on the view and have the worker look the separator up itself. But then every worker path would need the host's formatting, and the view would stay a bag of strings. Passing the separator once to the window is simpler. NetworkCommands builds the window with host.DecimalSeparator(). Repaint goes away from the view because nothing needs it.

The ordering guarantee has to hold. The worker sets kFinished only after its last figures. Both calls travel through the same posted queue, so the button cannot reach "Готово" before the final figures are drawn. A user therefore cannot close the window on figures still in flight. QueuedView copies the progress and state by value into the lambdas, so nothing dangles across threads.

The context also changes. EngineContext now holds the options, host and view by reference rather than by pointer, so the engine can always call its view. MakeContext falls back to a static NullTrainingView when no window is given, since that work reports through its own window or box. The Iris bench and the command-line comparison test build a local NullTrainingView in place of passing nullptr. Any other caller that builds EngineContext with pointers, or relies on a null view, probably needs the same treatment, and I still need to check for them.

Tests should pin down the state machine through the new ButtonState() accessor. After FormShow the state is kRunning. One click moves it to kStopping and sets StopFlag on the attached net. A second click leaves the state alone and keeps the window visible. After SetStopButton(kFinished), a click hides the window and emits finishedByUser. A ShowProgress call with a comma separator should put commas into the value labels, read through LabelText. The command-line comparison test should still produce identical text with the null view.